If a destination disk is unplugged during an import, later copies quietly recreate the whole destination folder tree inside the empty mount point, filling the system disk. Missing destination roots should be created only when a run starts. Folders below a root should be made only while that same root is still in place; otherwise the copy should fail.

Today the naming step creates destination folders whenever the run is real and copies to destinations. Separately, `OpenCopyFile` falls back to `FolderCreate(folder)` by path whenever the folder is missing. Both resolve the full path again each time, so once a mount goes away, the path resolves into the empty mount point and gets rebuilt there. I want creation anchored to a folder held open since the run began. So I'm adding `HeldFolder::CreateBelow`, which first checks `StillAtPath()`. It then walks the relative components with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and calls `mkdirat` only on `ENOENT`, treating `EEXIST` as a harmless race. Empty and "." components are skipped, and ".." is refused.

The copy layer needs a way to forbid its own path-based creation. That means a `create_folder` field in `CopyOptions`, a matching parameter on `DurableCopyBatch::Stage` (defaulting to true so other callers keep today's behaviour), and a `StagedCopy` field that `OpenCopyFile` treats as "already tried". A missing folder must then end as `kFolderFailed`, so `ENOENT` has to map there too. The run holds its roots at the start and, probably, passes `create_folder = false` after calling `MakeDestinationFolder`. Tests should pin down three things: a root swapped or removed after the run starts yields `kFolderFailed` and creates nothing; a symlinked intermediate folder is refused; and nested roots pick the longest match.